Today every format our own byte decoders handle (TIFF, TGA, BMP, ICO/CUR, PNM) is picked by a central sniff-and-dispatch on format strings. Each should instead work as its own picture format next to the others the loader knows. That way adding or changing one does not mean editing a shared switch.

The header these hunks edit declares sniff(), decodes(), readHeader() and decode(). sniff() returns a format name such as "tga" or "tiff", and the other three key off that name and forward to the per-format functions. sniff() also holds the TGA oddity: it needs the file's tail because TGA has no leading magic, only a footer in newer files. I want each format to be an object with its own claims() test, order and name list. So I am adding a BytesFormat class that wraps a header function and a decode function, and putting one small subclass at the end of each decoder's source file. TGA gets order 130 so its loose field check runs after everything with a real magic number. After that the name-keyed dispatch has no users, so I am deleting those declarations and keeping only the per-format functions.

The fuzzer calls readHeader/decode by name, so it needs its own table of function pointers. Nothing catches bad_alloc on the way up any more, so the fuzzer must catch it, and BytesFormat must turn it into outOfMemory(). Tests should check that each claims() still recognises its magic, that a TGA footer is detected, and that the decode budget subtracts the held file size.